The import reads and checks the whole file for refused values before any progress window appears, so a large file freezes the screen with no progress and no way to cancel. Checking should happen in the import's progress window, with Cancel still available, and still add nothing when a value is refused.

Today the assigner calls CheckImportFile directly after OK and only then starts RunImportPass. A refusal message therefore appears before any timer runs. That is why the corpus test drives timers only in its success branch. Once checking moves into the pass, it runs in timer-driven batches under a "Checking Records" heading. The file is rewound and imported only if nothing was refused. The refusal message then appears only after the timers have run the check to its end. I am keeping the batch-per-timer design rather than checking up front, because the pass already owns the progress bar and the Cancel handling.

In this test, pressing "&OK" must now be followed by runTimersToEnd in every case, before messageShown() is read or the assigner window is awaited. That call covers both the check and the adding that follows it, so the call in the old else branch becomes redundant and goes. The test still needs to show that a refused file adds no records and names each refusal by line and column. It also needs to show that an accepted file gives all its records. The ExportImport tests need the same timer call after OK.